The font and general-options dialogs in the configuration tool still take the whole library object, even though they only need a few things from it: help and UI support, strings, the registry root, and path completion and directory checks. Other configuration code is moving to a narrower set of services. These two dialogs and their run helpers should take that same narrower set, and behave exactly as they do now. That way the callers pass one consistent thing, and the dialogs can be built and tested without setting up a full library.

At present, FontsDialog and GeneralOptionsDialog each keep a Library& lib_. They pass lib to the HelpDialog base, and they reach into it in several places. onOK hands lib_ to CompletePath and ValidateDirectory. onInitDialog in the general dialog builds a ValueReader from lib_.registryRoot() and fills the time-format combo from lib_.strings(). RunFontsDialog and RunGeneralOptionsDialog take a Library& and forward it. None of this uses the library as a whole. Each use maps onto a narrower piece: UI context, registry root, or platform.

The main dialog and the ODR queue code are already being moved onto a const Services& bundle. That bundle exposes ui, registry, platform, product and records. Once the main dialog holds svc_, the options dialogs it opens should take the same thing, or the main dialog would still need a Library just to launch them. I switch the include to library/services.h and change both constructors and both Run helpers to take const Services&. HelpDialog gets svc.ui, ValueReader gets svc_.registry, and the combo strings come from svc_.ui.strings().

One choice is how to hold the bundle. The header stores Services svc_ by value, not by reference. The dialogs outlive nothing, since they are modal and short-lived. Even so, keeping a copy means a caller that builds the bundle on the fly cannot leave a dangling reference. This is only cheap if Services is a small aggregate of references and pointers. The platform.registry access elsewhere suggests it probably is, but the struct definition still needs a look to confirm that copying it does not duplicate anything heavy. An alternative would be to pass the individual pieces, such as ui and registry, into each dialog. But CompletePath and ValidateDirectory also need a context, so handing over the single bundle keeps the signatures uniform.

The surrounding code has to follow. CompletePath and ValidateDirectory need overloads or new signatures that accept const Services&. Those functions live in the directories module, and I need to check what they actually use inside, probably the UI for message boxes and the platform for file system calls. The callers of RunFontsDialog and RunGeneralOptionsDialog, presumably the main configuration dialog, must pass svc_. Every remaining include of library/library.h in these files should go, or the dependency quietly stays.

Behaviour must not move. The fonts dialog still validates its font directory with dirmode::MustExist only. The general dialog still checks PrimaryCache and TempFiles with OfferCreate | MustExist. Focus still returns to the failing field and the dialog stays open. The ODR root values QDSW_LIB and QDSW_LOCAL are still optional: if the key or a value is missing, the template's text stays. The time-format selection still maps 1 to 3 onto indices 0 to 2, and anything else falls to 0. EnableNotes is still enabled only when OdrGeneration is 1.

A test should build each dialog from a Services with a fake registry and fake UI strings. It should check that ExecutableRoot and DataRoot pick up QDSW_LIB and QDSW_LOCAL when present and keep their defaults when absent. It should check that the combo holds the three loaded strings, with the right selection for formats 0, 1, 3 and 4. It should also check that onOK refuses a nonexistent font directory and leaves the dialog open, and offers creation for the cache and temp folders. Finally, it should confirm that a Services copied into the dialog still reaches the same registry and UI objects as the caller's.